When the 1PPS edge reaches the PC late, for example through a USB serial adapter that polls the line, the error the server claims for stratum‑1 answers can be smaller than the real error. Users need to state the hardware's delay and its uncertainty. The claimed bound must then cover both the measured edge scatter and the stated uncertainty, so every answer lies within its own claim.

TimeKeeper already has EdgeJitter, which turns the spread of recent PPS edges into seconds using the counter frequency and floors the result at 1e-6. That value describes scatter. It does not give a worst-case bound, and it knows nothing of a fixed latency the receiver cannot show. I want a separate EdgeBound. When the frequency is still unknown, or there are fewer than 10 recent edges, it starts from a conservative 0.01 s. Otherwise it takes a robust spread, the median absolute deviation scaled by 1.4826 and divided by frequency, multiplies it by 5 and floors it at kWakeUpResolution. I use the MAD rather than the spread EdgeJitter uses because a polled adapter produces outlier edges that would distort the estimate. In every case I add the stated PpsSpreadUs in seconds, because a wrong stated delay is a systematic error that no scatter measurement can reveal.

The settings need PpsDelayUs and PpsSpreadUs, stored, loaded and clamped to ranges, plus the sentence delay and spread values and dialog spin boxes for all four. The edge correction by PpsDelayUs and the use of EdgeBound in the served claim probably still need wiring elsewhere. The simulation tests should check that every answer stays within its claim for both polled jitter and stated delays, including a stated delay that is wrong by 2 ms.